Scripts and automated runs cannot yet drive the main window the way a player does. They cannot pause with Esc, jump the camera to a preset, press a named button, type into a text field, or answer the configuration window's load/save choice. These are needed so the main window's behaviour can be exercised and tested without a human at the keyboard.

The command object today covers reloading and saving the configuration, closing the main window, answering message boxes and setting values. Answer parses every word as a message-box answer through platform::ParseBoxAnswer and queues it. The main window's new controls live in App (OnControl, EscPause, StartViewPreset, and the Window() state with typedText and dialogAnswers). The scripting interface needs thin wrappers over them: EscPause, CameraPreset(int), Click(control) and Type(text). Click returns OnControl's result so that an unknown control name reports failure rather than silently succeeding. Type only stores the text in the window state, which a dialog presumably reads later.

Answer needs care. The configuration window takes "load" or "save", and giving it no answer cancels it. Those words are not box answers, so I check for them first and push them onto dialogAnswers. Every other word still goes through ParseBoxAnswer and returns false if it does not parse. The interface declarations in the header also have to change. Tests should pin down four things: "load" and "save" reach the dialog queue and not the box queue, an unknown Click name returns false, Type stores its text, and CameraPreset starts the camera move.